A mail server that misbehaves can keep our mail sending stuck or make it use unbounded memory. Today the read limit applies per line, so a server that answers EHLO with continuation lines forever, or trickles them slowly, keeps the dialogue going without end. It also keeps piling up lines. Each reply from the server should have to arrive whole within the read limit. It should also be capped at a sane number of lines and bytes. When the mail fails this way, the logged error should say which limit the server broke, and the timeout messages should state the limit in seconds.

Right now TLineConnection::ReadLine returns one line at a time. Each call starts a fresh deadline of FLimits.Read and only rejects a line longer than MaxReplyLineLength. The caller assembles multi-line replies itself, so nothing limits how many lines come in or how long the whole reply takes. A server sending "250-x" every few milliseconds never trips the timeout. The errors are also bare: "Read timed out" and "Write timed out" say nothing about the limit. Write checks its deadline only after a CURLE_AGAIN, and WaitFor tests Ready == 0 before the error case.

I want the connection itself to read a whole reply and own one deadline for it, so I am replacing ReadLine with ReadReply. It takes an IsLast predicate, which keeps SMTP's "250-" and "250 " rule out of the line layer while still letting the reply loop stop on the right line. IsLast may also throw to reject a malformed line. Inside the loop I count bytes including line ends against MaxReplyBytes (64 KiB) before taking each line. I check the line count against MaxReplyLines (500) only after a non-final line, so a reply of exactly 500 lines whose last line ends it is still accepted. Putting the bounds in the header lets tests and messages quote them. WaitFor gets a TimeoutText parameter so both read and write can name the limit, as in "within 1 s", using a small Seconds formatter. Write checks the deadline at the top of every pass. The SMTP client that called ReadLine has to switch to ReadReply, and that still needs a look.

Tests should run a hostile loopback server with three behaviours: endless short lines, endless long lines, and lines trickled slowly. The tests should confirm that each one fails promptly with the exact message for the lines bound, the bytes bound, or the one-second timeout. At the send-mail level, the test should check the single log line and that the attempt finishes well within a few seconds.